In the all-parameters table, a user can compare the flight controller against a parameter file, snapshot or preset. They can then only look at the differences. They cannot apply the chosen rows. What is wanted is a way to write the selected rows' compared values to the flight controller. It should have the same preview and confirmation as a restore, and it should skip parameters that already match.

Today SafeChanges offers whole-file operations: loading parameters from a file and restoring a snapshot. A restore runs a preview dialog and a batch write, then ends with a reboot offer. Nothing takes an arbitrary set of rows with their target values, so the table has nothing to call. I am adding writeRows, which takes a list of ParamFileEntry and a source label. It compares the rows against the store's current parameterList with ParamDiff::compare and shows the changed ones in a WritePreviewDialog. If the user accepts, it hands those changes to runBatch. I reuse the restore's preview and batch rather than writing each parameter directly. That keeps the busy flag, the failed-write handling and the abandon path consistent. It leaves out the reboot offer, because the user is changing a handful of values rather than restoring a whole configuration.

There are several edge cases. If there is no store, a batch is already running, or the list is empty, the call does nothing. If the link is down, the user gets the "connect first" warning. The dialog is modal, so the object may be destroyed while it is open; a QPointer guard returns without touching members in that case. If the user declines, or the diff has no changes, m_busy is cleared. When runBatch reports the batch as abandoned, I return without clearing m_busy. I assume the abandon path handles that flag, and I still need to confirm it does. Tests should check that only differing rows are written, that values come from the rows, that declining writes nothing, and that writeRows refuses while disconnected.